The saturation solver is unreliable at extremely low pressures and with bad fluid constants. Around 1e-160 bar and below, well under any table, quantities the cubic equations need no longer fit in a double. The solver should then give the correct pressure, volumes, enthalpy and slope, or give none. It should answer every pressure that is a normal double and refuse the rest, and the inverse from pressure to temperature should round-trip. A hand-edited database with impossible critical constants or acentric factor must give no state, not garbage. These limits need tests.

Today the saturation code works within the ranges the tables cover. The existing test, SaturationTemperatureInvertsThePressure, checks saturation_temperature against solve_saturation at reduced temperatures, checks twice the critical pressure against SATURATION_ABOVE_CRITICAL, and checks zero pressure against SATURATION_BELOW_RANGE. Nothing exercises the far-cold end, where the pressure falls by hundreds of orders of magnitude. Nothing covers a fluid record whose constants no equation accepts either.

The trouble begins near 1e-160 bar. There the reduced co-volume B, of order bP/RT, and the vapour's slope stop fitting in a double. The Z cubic then probably loses the information that separates the liquid root from the vapour root. A solution that works with B directly, or with the logarithm of an underflowed b, cannot produce a meaningful pressure there. So I want the solver to carry logarithms where the raw values underflow. The reduced-saturation state probably needs to hold ln b directly rather than b. The attraction term should be computed from the same cubic parameters at that temperature, not recomputed from scratch. Those are the neighbouring changes. The contract I want the tests to enforce is simple: every answered state is made of normal positive doubles, and nothing is answered once the pressure leaves the normal range.

I could clamp at some fixed cold temperature and call everything below it out of range. That is arbitrary and differs by fluid and equation. Stating the boundary as "the pressure is a normal double" gives one rule that holds for every fluid and every equation. The tests can check it by marching downward in temperature. Starting at 0.1·tc and multiplying by 0.995 while the solve succeeds, every field must be normal and positive, and the pressure must fall strictly. The last answered pressure must be below 1e-300. From there down to 1e-300 K in steps of 1e-3, every call must return SATURATION_BELOW_RANGE. iterative_saturation_pressure at 1e-290 K must give NaN.

The marching test only proves consistency, not correctness, so I need external reference values. I take two from mpmath at 1000 digits on the same cubic with the program's constants. Ethylene under Peng-Robinson at 5.6468474573948 K should give 7.9025001699893088e-161 bar. Nitrogen under Redlich-Kwong at 4.15 K should give 6.7123110122260988e-246 bar, each within 1e-12 relative. For the inverse, pressures of 1e-170 and 1e-300 bar must round-trip through saturation_temperature and back within 2e-12. The tolerance has to be that loose because d ln P / d ln T reaches about 1050 there, so the last bit of T is amplified in P. A pressure of 1e-310 is subnormal and must be BELOW_RANGE.

For bad constants I build seven copies of the first fluid: negative, zero and infinite pc; NaN and negative tc; and an acentric factor of 1e75 or infinity. Redlich-Kwong and Van der Waals ignore omega, so the omega cases skip those equations. At four reduced temperatures up to 0.999999, solve_saturation must not report SATURATION_SOLVED and iterative_saturation_pressure must be NaN. saturation_temperature at 1 bar must not solve either. For negative pc under Peng-Robinson I pin the specific code SATURATION_INVALID_CONSTANTS for both entry points.

The tests look fluids up by their database names, "Etileno" and "Nitrogênio", and throw std::runtime_error if a name is missing, so the file needs <stdexcept>.